A new viewer tool needs to seek through the demo from the keyboard. The Left and Right arrows should step backwards and forwards, and Home should jump to the start. Shift should change the behaviour. Today the window's key-down event reports only a key-state table index. Keys with no table entry come through as -1, and the modifier state is dropped, so the viewer cannot recognise these keys.

Right now `GLWindow::pollEvent` turns SDL_KEYDOWN into a WindowEvent that carries only `tableKey(sym)`. That is the index into the demo's key-state table, or -1 for any key the table has no entry for. The arrows and Home probably fall into that -1 case, and shift is lost entirely. I don't want to add these keys to the table. The table belongs to the demo's key state, and seeking is something only the viewer does. So I'll keep `key` as it is and add two fields to WindowEvent: a small named-key enum (None, Left, Right, Home) and a shift flag.

A local `namedKey` helper next to `tableKey` maps SDL keycodes to that enum. The shift flag is true when either shift modifier is held. I'll fill both only on KeyDown and leave KeyUp untouched, because the viewer seeks when a key is pressed. The struct's comment should say so. A test should press Right and Home in a real window and check that the time in the title jumps forward and then drops back near zero.